The calculator window's digits labels, lbDigits and lbDigits2, are still plain text widgets. Other controls on the window follow the Delphi-style form API, and the keypad keys are now the window's speed buttons. These labels should match: they should be labels that expose a Caption, as the rest of the form does. That keeps the form code and the tests written against one consistent control API.

Today the calculator tests read the digits labels through text(). The binary-radix test expects lbDigits to say "Bits" once rgBase moves to index 2, and lbDigits2 to say "Digits" once it returns to index 0. That works only because the labels are generic text widgets. I am switching them to the project's label widget from widgets/nx_label.h, which exposes the Delphi-style Caption() that the form code is written around. The keypad work moves in the same direction, with keys becoming TSpeedButton. I could keep text() as a compatibility shim on the label, but then two ways of reading one property would live side by side. I would rather the tests use Caption() directly, so they break if a label ever falls back to a plain widget.

On the test side, the calculator test file needs to include widgets/nx_label.h so that Caption() resolves, and both label assertions read Caption(). The expected strings stay "Bits" and "Digits". The form declaration and the code that sets these captions during radix switches also have to change, and I still need to look at those. The test should pin down that the caption follows the radix in both directions. The bit count snapping to 32 and the decimal count of 12 coming back must stay as they are.